Each legacy ZIP decoder (Reduce, Implode, Shrink) states its worst-case memory only in a prose comment. Nothing checks those comments against the real decoder object and buffer sizes, so they can quietly go wrong. Callers need a compile-time number they can budget against, kept honest automatically.

Today the Reduce header only describes memory in words: the follower sets (8 KiB), a 4 KiB window and 64 KiB of output buffer, "whatever the stream". Nothing ties that claim to the decoder's real layout. A caller that wants to cap how many decoders run at once has no number to use. I'm adding a constant, 80 KiB for Reduce, next to the existing ratio bound. In the decoder's source I'm adding a static_assert that sizeof(ReduceDecoder) plus the output buffer fits under that constant. The buffer size comes from Output's capacity formula, so I'm pulling that formula out into a constexpr Output::Bytes(window, longest) and having the constructor use it. That way the two can't drift apart.

Implode and Shrink get the same treatment. Writing that as a constant forces me to check the real table sizes. Implode's tables come to 7 KiB, not the "about 4 KiB" the comment claims, so its figure becomes 88 KiB. Shrink's bound becomes 112 KiB, and its comment now names the code table and its output buffer instead of a "72 KiB" buffer figure. The assert is the check at build time. A runtime test probably isn't needed, though callers that budget memory should be pointed at the new constants.